The header that lists every runtime file lives in the app layer, but it takes its data paths from the store's headers and gives them second names (kSettingsFile, kPreferencesJson, kCatalogueDatabase). Each file therefore has two names, and lower layers cannot name a runtime path without reaching into app code. The list should move to a lower layer, with one name per file, that any layer can include. Separately, closing the window must not let a station list still loading, or a pending reconnect, reach the desktop media bridge after it is gone.

Today the runtime-files header includes the store's DataModule, Preferences and Setting headers only to copy their constants under other names. The main window, the tests and the runtime-folder tool all use those copies, so one path has two names and the dependency points the wrong way. I will move the header to platform/, drop its store includes, and have it define kSettingFile, kPreferencesFile and kCatalogueFile directly with the paths the store used. The store then includes the platform header: Preferences.h loses its own kPreferencesFile and pulls it from there. This keeps one definition per file. Every place that used the old names switches to the new ones: FormCreate's AppSetting().Load and Preferences().Load, actApplyExecute, the window tests and the runtime-folder tool. The main form used to get Preferences() only through the old header's includes, so it now has to include store/Preferences.h itself. Other files that relied on that indirect include probably need the same fix, and a build will show which.

The second part comes from the Qt side. There, itemHome->OnStationsShown now calls FMprisBridge->StationCountChanged, and a reconnect timer exists. Shutdown resets FMprisBridge, so a list load that finishes later, or a reconnect that fires later, could call into a destroyed bridge. Before the bridge goes, Shutdown clears OnStationsShown and stops tmrReconnect. The timer gets a null check because it may not exist in every build of the form.

The existing start-up test, which removes the settings file and expects start-up to end, already covers the renamed setting path. A shutdown test should close the window while a station list is loading and check that nothing touches the bridge afterwards.